The club card form is about to be opened from the main menu and from the cards list. It splits a subscription price over its visits and shows sums to one decimal place. Rounding these amounts on the raw binary double gives results the user would not expect. 2.675 comes out as 2.67 because the stored value is a hair below the half. Exact halves should also go to the even neighbour, so 250.125 becomes 250.12. The aim is that a visit price and a card sum round the way the decimal figure on screen suggests.

Right now this file holds a mix of helpers. Near the top there is an anonymous namespace with fillBar and the bitmap-turning pieces (quarterTurn, halfTurn, generalTurn). Then comes TLoadDay, which uses fillBar, then the seance time helpers. RotateBitmap sits at the very bottom, far from the turning helpers it calls. There is no helper anywhere in the file for rounding a money amount. The card form needs one, both for the price of a single visit and for the stored card sum.

The obvious route is to scale by a power of ten, call std::round, and divide. It fails in two ways. 2.675 is stored as slightly less than 2.675, so scaling gives just under 267.5 and the result drops to 2.67. Also, std::round breaks ties away from zero, but the card amounts should round half to even: 1000.25 to one place should give 1000.2 and 250.75 should give 250.8. So I want to round the decimal number a person reads, not the binary one. I do that by formatting the absolute value with QString::number in 'e' form with kSeenDigits − 1 decimals. That gives the first 15 significant digits plus the exponent.

From that string I join the leading digit with the digits after the point. The count to keep is the exponent plus one plus the wanted decimals. The digits beyond that point are compared with an exact half by a small helper, compareWithHalf. It returns −1 when the first dropped digit is below '5' and 1 when it is above. For a '5' it returns 0 only if every later digit is '0', otherwise 1. The kept digits become a qint64, which is bumped when the dropped part is above half, or exactly half with an odd last digit. The result is divided by 10^decimals and gets the sign back.

The bounds need care. If the kept count reaches 15 or more, there is nothing to round within the digits I trust, so the value is returned unchanged. If it is negative, the value lies below half a unit of the last place and the result is 0. A count of exactly 0 means whole starts at 0 and every digit is compared with the half: 0.005 at two places is an exact half on an even 0 and stays 0, while 0.006 rounds up. Negative inputs go through abs and get their sign restored. Zero formats as all zeros and stays zero. At most 14 digits go into whole, so qint64 is ample.

While I am in this file I also want to tidy it. RotateBitmap moves up to sit right after the anonymous namespace with its turning helpers. fillBar goes into its own small anonymous namespace just before TLoadDay, which is its only user here. The new rounding helpers get their own anonymous namespace before the seance functions. Nothing changes in the behaviour of the moved code. The header probably needs a declaration for RoundAmount, and the card form is what calls it. The main window's add-card action should open TfrmCard with LoadCard(-1), and the list editors should map lkCards to the card form.

A test should cover the cases that motivate this: 1000.5/4 to 250.12, 2.5/4 to 0.62, and 2.675 to 2.68. It should cover both directions of half-to-even at one place, and values with six or seven digits before the point, where the card's sum text switches format. A second test should check how the card form prices visits by band and by card type. That covers a whole split, a split like 1000 over 3, an extra visit, a slot at the band's end, and an organisation's card.